The setup report's weight distribution section ignores the mode the weight distribution page is in. It always prints figures from the four corner weights when they are all numbers, and only falls back to the desired shares and total weight otherwise. When the user has the page in desired-distribution mode, the report can show numbers that differ from what the page shows. The report should print the same corner, cross, axle and side rows the page computes in its current mode. A file reported on its own, with no page involved, should keep today's behaviour.

Today WeightDistribution() calls ComputeWeightFigures(in.record). That returns a WeightFigures struct with named members fl, fr, rl, rr, front, rear, left, right and cross. The row lambda takes a hard-coded caption and one figure. The helper picks its source from what is filled in: corner weights first, then shares and total. It knows nothing about the page. The fix is to have the report input carry the page's mode as an optional WeightMode, and pass it through to the helper. The helper should then compute in that mode, with the old data-driven fallback kept for when no mode is given. Rather than keep a parallel struct of formatted figures, I plan to return the page's own result type, WeightResults, indexed by WeightRow, and take captions from WeightRowCaptions(). That way the report and the page cannot drift apart in either numbers or wording. The row lambda then takes just a WeightRow, and the two tables loop over {FL, FR, RL, RR, Cross} and {Front, Rear, Left, Right}. The total row stays as it is, from f.total.

The workspace has to set input.weightMode from the page's Mode() when it builds the report source, next to the gearing mode. The tests should cover four cases:
- the page in actual mode, with corner weights present, prints the weight-derived rows;
- the page in desired mode prints the share-derived rows even though weights are present;
- no page with weights present falls back to the weights;
- no page without weights falls back to the shares.

Each expected caption should be checked with its weight and percent in the rendered table row.